On Windows, packing a folder reads the wrong file, or a device, when a name ends in a full stop or a space, or is a device name such as "nul.txt" or "COM1.dds". "a.dds." silently packs the bytes of "a.dds". A name holding half a UTF-16 surrogate pair cannot be reached at all. Each listed file should be read by its own name. A name that cannot be reached should stop the pack with a clear error, not give a wrong archive.

The tree walk joins root + "/" + relative and hands that to listFolder, and files are opened by the same joined path. On Windows the system rewrites each level before opening it. It drops trailing dots and spaces, and it treats names like "nul" or "COM1" as devices wherever they stand. So "d./x.dds" lists "d/" and "a.dds." opens "a.dds". The "\\?\" absolute form is taken as spelt. I'll add a declaration here for a listedPath(root, relative) that gives that form on Windows and plain root + "/" + relative elsewhere. It is for system calls only, so messages still use the user's spelling. In the walk, a failedPath that starts with the listed prefix gets mapped back onto the user's folder. A root that is itself a device gives no "\\?\" path and falls back to the plain join.

Separately, a cFileName with a lone surrogate converts to U+FFFD, so no path built from it reaches the item. FolderItem gets exactName, cleared when the name doesn't round-trip, and the walk refuses with a rename hint. A test should pack "COM1.dds", "a.dds" beside "a.dds.", "b.dds" beside "b.dds ", "d./x.dds" beside "d/x.dds", and "nul.txt". It should check the archive matches the expected layout byte for byte.